The tool prints its results table as soon as every message is marked checked. A message is marked processed before its actions run, so verdicts, reasons or folder moves can still be in flight and the printed table may be stale. The table should reflect the settled final state.

Right now the loop in main calls host->loop().waitAndProcess(200), collects rows, sums r.checked, and breaks once that count reaches files.size(), or when the deadline passes. The problem is that the "processed" stamp lands before a message's actions run. So the count can be complete while verdict, reason or folder are still changing, and the table gets captured mid-flight.

I'll keep the checked-count condition and also require the rows to stop changing. On each poll I build a signature per row from subject, verdict, reason and folder. I compare the signatures with the previous poll and count consecutive identical polls. I only break once everything is checked and five polls in a row match, which is roughly a second at 200 ms each. Row order probably comes from collect and should be stable. If it isn't, spurious changes only delay the break, and the deadline still bounds the loop. A test should check that a message whose action finishes after stamping shows its final folder and verdict.